When the program is installed system-wide, its package already provides the file type, a desktop entry and an icon. If the user then registers the checksum-file association from that installed copy, a second desktop entry, MIME package and icon are written to the user's data folder, so the desktop lists the program twice. In that case, registering should only make the installed entry the user's default, and removing the association should take back only that choice. Copies that run from elsewhere, such as a build folder or /opt, should still get their own entry.

Today Register always writes three files of its own under the user's data folder: a vorlix-filetype-<type>.desktop entry, a MIME package XML and a scalable icon. It also sets the default in mimeapps.list. OpenCommandProgram reads that default back to report which program opens the type. The class follows XDG_DATA_HOME and XDG_CONFIG_HOME only. It never looks at XDG_DATA_DIRS, so it cannot know that a package has already installed an entry with Exec=vorlix %f and our MIME type. That is the source of the duplicate.

The fix is to look for the installed entry by its file id, first in the user's data folder and then in XDG_DATA_DIRS, as the desktop does. When that entry opens our MIME type and its Exec program is the same executable as the target being registered, Register writes only the default, naming the installed id. It also removes any files of our own that an earlier registration left behind. I considered trusting any installed entry with the right id, or comparing the Exec string to the target as text. The first would break the other case: a copy in a build folder or in /opt would be sent to the packaged binary; the second would never match an Exec that names no folder, such as vorlix %f. So the Exec program has to be resolved the way the desktop resolves it, searching PATH when it names no folder. Both paths are then made canonical before comparing, because the running program reports itself with links resolved.

Several edge cases shape the logic. An installed entry on its own is not a choice the user made, so OpenCommandProgram must still return nothing until the default names it. A build copy registered first has its own files. When the installed copy registers afterwards, those files must disappear and the reported program must change to the installed path. An installed entry that lists another type, such as only text/plain, is not ours. An entry whose Exec program is not found on PATH is not ours either. In both cases Register falls back to writing our own entry. Unregister must clear only the default line and must leave the installed entry's contents untouched.

Beyond this test file, the header comment needs to mention XDG_DATA_DIRS and describe the installed-copy behaviour. Two static helpers need to be public so tests can reach them: one giving the installed desktop file id and one finding where that entry lives. The implementation needs small helpers to split a semicolon list, read the first user default for a type, and resolve a program on PATH. OpenCommandProgram has to follow a default that names the installed id back to that entry's Exec.

For the tests, I'll derive a fixture from the existing one. It points XDG_DATA_DIRS at a "system" folder in the temporary home and prepends a temporary usr/bin to PATH. It writes an executable vorlix script there and keeps its canonical path. It then writes the installed entry under the id the class reports. TearDown restores PATH and unsets XDG_DATA_DIRS so other tests are unaffected.

The first test pins several things. The entry path is found. Nothing is reported before a choice is made. The build copy wins until the installed copy registers. After that, none of our three files exist, mimeapps.list names exactly the installed id, and the reported program is the installed one. Unregistering leaves an empty defaults group and the entry byte-for-byte the same. The second test covers the /opt copy, the wrong-type entry and the entry whose Exec program is not installed. Each of these must produce our own desktop entry.